The orientation kernels code does not follow the formatting style used in the rest of the project. Template headers are written without a space after the keyword. Trailing comments are padded with extra spaces so they line up. The dispatch switches put each case label and its return on one line. Anyone who runs the project's formatter over this file gets a noisy rewrite mixed in with their real edits, and a format check would flag the file. Please bring the file in line with the house style. Its behaviour must not change at all.

The namespace orientation_kernels holds several pieces. There are two small helpers, copy_pixel and reverse_row. There are two kernel templates, mirror_band for codes 2 to 4 and transpose_band for codes 5 to 8. There is a band_function pointer type. Two select overloads pick a kernel by orientation code and by bytes per pixel, and return nullptr for anything unsupported. Each template header is written as "template<int ...>" with no space after the keyword.

The formatting drifts from the project style in three places. The first is those template headers. The second is inside transpose_band, where two pairs of declarations carry trailing comments. Extra spaces push the comments into a column: on source_width against source_height, and on flip_rows against flip_columns. The third is the two select switches, which use one-line cases such as "case 2: return &mirror_band<2, Bytes>;". The default in each switch is written the same way. The style the formatter applies probably wants a space in "template <". It probably does not align trailing comments, and it probably does not allow short case labels on one line. So every edit to this file currently drags these reformattings along with it.

I will apply the project's formatter rather than hand-editing. A hand edit could easily miss an instance or disagree with the tool in some small way, and then the next person to run the formatter would see churn again. That would defeat the point. The opposite route would be to loosen the style settings so the current layout passes. That is not reasonable for one file. It is also not clear that the aligned comments and one-line cases are a deliberate local convention. They read as a habit the rest of the code base does not share. I will accept the small cost in readability. The one-line switches are arguably easier to scan as a table, but matching the tool wins.

Nothing semantic may move. The template parameters must stay as they are: Bytes, and Code with Bytes. The static_assert ranges stay 2 to 4 and 5 to 8. The tile sizes stay 64 for one-byte pixels and 32 otherwise. The u and v clamping against source_height and source_width stays, as do the flip_rows and flip_columns conditions. Both switches must still map the same codes and pixel sizes to the same instantiations, with nullptr for the default. The comments only lose padding. Their wording, such as "W, the destination's height" and "row W-1-v", stays exactly the same.

Other files may have the same drift. If I am running the formatter across the project, those changes belong in the same pass. Before settling on this layout, I still need to check that the style configuration actually exists and covers this directory. Otherwise the result would only match my local tool defaults.

No new behavioural test is needed, because the compiled output should be identical. The existing orientation tests should still pass unchanged. They should exercise every code from 2 to 8 at 1, 3 and 4 bytes per pixel, and check that an unsupported code or pixel size selects nothing. The useful guard is a formatting check: running the formatter over the file in check mode should report no differences, so the style cannot drift again.